Writing a PDF at the end of printing costs far more memory and time than it should when the process heap was prepared with large pages. While finishing the document, the PDF writer compresses each stream through big buffers, of which it touches only a few pages. Those buffers should not pull in whole large pages that get cleared for nothing.

Today TPdfOutput::Finish calls EndDocument, resets FWriter, then writes FBuffer atomically to FPath. PrepareProcessHeap has advised the whole grown heap for huge pages. The writer's compression uses two 10 MiB buffers, and only a few pages of each are used. Wherever the heap places them, each touched spot faults in a full large page that the kernel must zero. The cost comes from that clearing, not from the data.

I prefer a scoped guard from LargePages.h to turning huge pages off process-wide, because other work still gains from them. For the duration, the guard marks the free top of the heap MADV_NOHUGEPAGE, and its destructor restores MADV_HUGEPAGE. I hold it in a std::optional so I can release it right after FWriter.reset(), before the atomic write. That also covers the early return on a failed EndDocument, where the destructor runs anyway. If the heap was never prepared, the guard does nothing. A test should check that Finish still produces the same file and the same error messages.